Column fitting still seems to misjudge the width of some text where ligatures (such as "ti" or "tt") sit beside kerned pairs or repeat across words. That leaves a column slightly too narrow or too wide. Such strings should get exactly their rendered width, and the test suite should guard this.

The data-driven test trickyTextGetsItsExactWidth feeds rows of awkward strings: brackets after f and j, quotes and periods, an ordinary Portuguese title, upper Latin-1, and wide and narrow letters. Each must get exactly its rendered width. The ordinary title row already mixes ligature-prone letter pairs with kerning-sensitive digits, but none of the rows repeats ligature words. Those are the cases I suspect still drift, because the width probably comes from adding up pieces rather than measuring the text as shaped. I'm adding rows rather than writing a new test, since the existing check already asserts exact width and the table is the natural place for more text.

The first new row keeps "Aplicativo … edição" but swaps in digits like 500001 and 339. This puts "ti" and "ca" next to numerals, where kerning and ligatures can interact. The second repeats "atitude", "ti", "Tito" and "tt" and ends with a period. A ligature that shows up more than once or next to a capital T would expose any per-glyph or per-word summing. If either row fails, the width calculation itself still needs a look. I'll keep the rows short so each failure stays easy to read.